The crash-recovery copy of the open document loses its transparency. If a document with a transparent colour is recovered after a crash, it comes back fully opaque. Recovery should bring back the document exactly as it was, including which colour is transparent, so nothing silently changes.

WriteRecovery writes the recovery PNG through WriteDocumentImage with only the path, the format and the writable copy of the document. OfferRecovery reads it back and calls InstallDocument with only the image and an empty file name. Now that documents carry a transparent palette entry (DocTransparent and TransparentIndex), that state never reaches the recovery file. It is also never restored from it, so InstallDocument's default leaves the document opaque. I pass DocumentTransparency() on the write side, since that already turns the document's state into the writer's transparency. On the read side I pass read.TransparentIndex to InstallDocument. This reuses the same route a normal open and save use instead of storing the flag somewhere else.

An opaque document gives an empty transparency, so the file reads back with index -1 and stays opaque. The recovery file is written by this program from an 8-bit image, so probably none of the loss flags apply and no warning is wanted there. OfferRecovery still sets Saved to false after installing. A test should crash-recover a document with a transparent index and check that the index and the checked acTransparent action come back. It should also check that an opaque document returns opaque.